Nobody can see who is signed in to the page host right now, and nobody can end a particular person's session. Session storage keeps only values and a creation time, so a signed-in session carries no record of whose it is, from where, or which login it belongs to. Administrators need a list of current sign-ins that they can act on, and each sign-out needs to be recorded against its login.

Today SessionScope loads the session named by the cookie, keeps its id and creation time, and on Close saves an Entry holding only the values and the time. That happens under a fresh id when the scope had no id or a renewal was requested, and under the same id when the values changed. A signed-in session is therefore indistinguishable from a visitor's. The store's Entry now carries a SessionHolder, so the scope has to carry it end to end. On load it copies the stored holder, and both Save calls pass it back. Otherwise every save would wipe it. When a page reports a sign-in, the scope records the holder and asks the session to renew its id, so a sign-in always lands under a new identifier and the old one is dropped. Account, address and browser arrive from the request and the login code, so I cut them to kMaxHolderAccount, kMaxHolderAddress and kMaxHolderBrowser with KeptText before keeping them.

The page also needs a name for its own session that it can match against the list, and that name must not be the raw id. So key() returns SessionKey(id_), or empty when there is no id yet. Note that right after a sign-in, key() still reflects the old id, even after Close runs. Tests should check three things: the holder survives load and save, a sign-in produces a new cookie carrying the holder, and long texts are stored cut to their limits.